Several descriptor tools, including the dorozuzud driver and the vozirozov and featcraft tools, each carry their own copy of the same steps. They read the image as grey floats and reject it if it is empty, check that the output and drawing files can be written, open and parse the region or points file, and write the drawing. The copies have already begun to drift apart. I want one shared behaviour for these steps so the tools report errors the same way and exit the same way. A fix in one place should then reach every tool.

Today dorozuzudMain builds an ImageContent from s.imageName. It converts the image to grey floats unless the image is empty, then rejects it if the type is not kGreyFloats or either dimension is zero. Before that, it loops over the output name and the drawing name, calls canWriteOutput on each, and prints "error opening" for the first one that fails. It then checks canOpenForReading on the regions file and passes the result of loadCorners through featureFileProblem. At the end it calls drawingName(s) again and writes the drawing through writeOutput after printing "drawing points in:". The vozirozov and featcraft tools repeat nearly the same blocks, so the work belongs in a shared featureRun unit that all three include.

The shared pieces I need are these. readGreyImage returns null on failure after reporting and cleaning up. outputsWritable takes the list of names and skips empty ones. readRegionFile wraps the open check and the featureFileProblem check around a loader lambda. saveDrawing prints and writes the drawing. The loader is a lambda because dorozuzud uses loadCorners with s.regionFormat on a FeatureList, while the other tools load their points with loadCorners2. One fixed signature would not fit both. I compute the drawing name once, near the top, and reuse it at the end rather than calling drawingName twice.

The edge cases are about ownership and output. When the image cannot be read, I now return -1 directly rather than through finish, so readGreyImage has to delete the image itself. I need to confirm that it does. The false argument to readRegionFile presumably chooses the quieter reporting style, with no "loading ... " progress line, which matches the current dorozuzud output. I should check that the messages stay "error opening <name>" and "error reading <name>: <problem>". An empty drawing name when s.draw is off must still be skipped by the writability check.

A test should cover each failure path and check both the exit code and the printed text. Those paths are an unreadable or empty image, an output or drawing path that cannot be written, a missing regions file, and a malformed regions file. A successful run should confirm that the drawing is written only when drawing is requested.